The test helper that gives each file test its own temporary folder only works on POSIX. It makes the folder under /tmp with mkdtemp, joins names with a hard-coded "/", and checks for files with access(). As a result the file tests cannot build or run on Windows. It should work on both platforms. It should use the system's temporary folder and the platform's path separator, and it should reach files by their UTF-8 names everywhere. Tests also need to know how the unique temporary file names start on each platform, because Windows keeps only part of the prefix.

Today TempFolder builds its folder from the pattern "/tmp/molvex-files-XXXXXX" with mkdtemp, which needs unistd.h. operator/ joins names with a literal "/", and Exists calls access with F_OK. ReadAll, WriteAll, WriteFile and the directory walk in Entries all hand a std::string to the standard library. On Windows there is no mkdtemp and no /tmp. A narrow string path there is also read in the ANSI code page rather than UTF-8, so any test that uses a name with non-ASCII or deliberately ill-formed bytes would reach a different file than the module under test does. The platform layer now has a Win32 flavour with kPathSeparator and temp-name constants, so the helper should follow it.

For the folder itself I am using std::filesystem::temp_directory_path. Under it I try names "molvex-files-" plus a number from std::random_device, and create_directory reports whether the folder is new. I cap this at 100 attempts, and if every attempt fails, m_path stays empty. That keeps the existing ok() contract, where an empty path means failure. I considered a Win32-only branch, for example GetTempFileName plus CreateDirectory. That would mean including platform headers into a test header and keeping two code paths. The filesystem route is portable and good enough for tests. Collisions are unlikely and simply retried.

For the UTF-8 problem I add one small conversion, Native, which builds a path through std::filesystem::u8path. Every file touch goes through it: the streams, remove_all, directory_iterator and exists. Going back the other way, Entries has to take filename().u8string() rather than string(), so the names it compares and returns stay UTF-8 on Windows. m_path is stored from u8string() for the same reason. Paths stay std::string in the test code, so callers don't change. operator/ uses platform::kPathSeparator. The backslash separators this gives on Windows match what the module itself builds, which matters for tests that compare error messages containing paths.

The unique temp file service keeps only platform::kTempPrefixKept characters of its prefix on Windows, so "qxas" becomes "qxa". On POSIX the constant is SIZE_MAX and substr keeps the whole prefix. I expose this as TempNameStart so that tests asking "did the streamer leave a qxas file behind" look for the right start. The binstreamer test uses it through its own TempCopies wrapper, and the files test uses it to compute the expected name lengths from kTempDigitsMin and kTempDigitsMax.

An edge case worth noting is that a directory_iterator error is ignored, so a vanished folder simply yields an empty vector. exists with an error_code returns false on error, which matches the old access-based behaviour closely enough. The existing file tests should pin this down. Each should run in a fresh folder, leave nothing behind after the destructor, and find temp copies by the platform-correct prefix. The tests with ill-formed UTF-8 names should also agree with the module on which file exists.